Serial port failures currently reach the user as fixed English sentences built inside the serial link: no device set, no such device, device in use, a raw Qt error, connection lost, malformed frame. Every other message in the program goes through the translatable text table, so these stay English whatever language pack is loaded. They also arrive at callers as plain strings, which get wrapped as a value in a larger message. The link's failures should be translatable texts carrying the device path and details as values, so they show in the user's language and nest properly as the cause of a higher-level port error.

Today the file builds most failures as a QStringLiteral with the device path spliced in. The Cables advice, which is already a Result, even gets flattened to text through PackStrings::builtIn(). open() stores the reason in m_error and sendHex() stores it there too. errorString() hands that string out, probe() returns an empty string on success, and onError() formats a "connection was lost" sentence and emits portError(QString). So the one place that knows the reason throws away its structure and its translatability at the start. Callers such as openPort then wrap that string as the single value of TextId::PortError.

The fix is to make the link speak in Result throughout. openFailureReason returns a Result. The Cables advice passes straight through instead of being rendered. Each remaining case becomes Result::fail with a text id and its values. I need new ids for these: PortNoDevice, PortNoSuchDevice with the path, PortInUse with the path, PortOpenFailed with the path and Qt's text, LinkLost, LinkFailed with the Qt text as a second value, and FrameMalformed with the device and the hex. They go into the text id table next to PortCannotOpen. They also need English wording in the language pack, because the tests read "in use" and "no such device" out of the rendered English. I could have kept a QString API and rendered through the current pack inside the link. That would tie the link to whatever pack is loaded and still leave callers nesting flat text. Returning Result lets the caller use Result::because(TextId::PortError, problem), so the inner reason stays a structured cause.

While merging cases I notice the old order checked PermissionError before DeviceNotFoundError. Both DeviceNotFoundError and a path that does not exist give the same "no such device" wording, so I fold them into one condition ahead of the permission check. The only behaviour shift is for a DeviceNotFoundError that also carries... no, an error has one value, so the two checks never overlapped. Folding them is purely tidier. The empty-path case and the "no device set" case in open() keep going through openFailureReason with NoError and empty Qt text, as before.

Member and API renames follow. m_error becomes m_failure, reset with Result::success() in open(). errorString() becomes failure(). probe() returns Result::success() instead of an empty string. portError carries a const Result&. The include switches from packstrings.h to textids.h since the link no longer renders text. In onError I pass the values as explicit QStringList so the ternary-turned-if builds cleanly. Callers need updating: openPort, initialiseAdjust and portReason in the radio operations. Any slot connected to portError also needs a look, because it now receives a Result and must render it itself.

Edge cases worth keeping: a malformed frame still sets the failure without opening anything, and echo stays zero. The pulled-cable detection is unchanged: ResourceError, or "ioctl" in Qt's text. It still closes the port, clears the error and emits exactly once.

Tests need a helper that renders a Result through the English pack loaded from the build directory, with built-in fallback. Then the existing assertions carry over. The malformed-frame case becomes !failure().ok(). The lost-connection message still contains the device path. probe() succeeds on a free device, and says "in use" with the path while another link holds it. A nonexistent path yields "no such device" with the path. An unset link fails with non-empty text. The dialout permission test in its forked child should render probe's result the same way.